The keyboard-translation code and the code that uses it still name types in the old Delphi style, with a "T" prefix: TKeyStroke, TShiftState, THeldKeys, TMainWindow, TWindowKeyRouter and others. The rest of the Qt port does not use that prefix. The names should lose it so the codebase reads consistently. Behaviour must not change, and the adapter tests must keep passing.

The key adapter header declares a struct with down, key, keyChar and shift fields, plus ShiftStateOf, KeyStrokesOf and KeyStrokesOfCommittedText, all written in terms of TKeyStroke and TShiftState. The held-keys tracker, the main window and this test file all spell those names. I am dropping the prefix from the stroke and shift-state types and from the classes nearby. TDevices and TRemote, the main window's parameter types, keep their prefix for now. So do the TMainForm base class and the ssShift constant. It is a pure rename. Fields, function names and logic stay as they are, so no call site changes meaning, and there is no edge case beyond making sure every use is caught.

Keeping a typedef alias for the old names would cause less churn. But then both spellings would linger, so I would rather rename every use. In this test that means the Stroke comparison operator's parameter type and the vectors returned by KeyStrokesOf and KeyStrokesOfCommittedText. The shift.Bits comparison and the expected stroke tables stay as they are. The existing cases already pin down behaviour: the Qt event cases and the committed-text case, which presses and releases each character with Shift. They only need to compile and pass. Other files that use the old names probably need the same sweep, and I will grep for them.